Problem 4 (the octagon whose size the player reshapes to match a target) does not yet tell the opt-in coach anything. Problems 1 to 3 now feed it their judgements. Problem 4 should feed it too, so a player who asked for coaching gets feedback on every problem, not just three.

Today OnProblem4Click counts the cyan pixels on the right and builds a CReshapeJudgement with JudgeReshape, passing the two areas, the tolerance, the score base and the symmetry of the blue point. It then hands judgement.answer straight to FinishAnswer with EWipe::AlreadyWiped. The coach learns of a judgement only through NoteForCoach. The other problems now pass their judgement in, and this one does not, so a coached game goes quiet on problem 4. I will include game/Coach.h and call NoteForCoach(CoachNote(judgement)) just before FinishAnswer. That matches problem 2, where the judgement is already in a named local.

NoteForCoach does nothing when m_pCoach is null, so play without the coach should stay as it is. Problem 3 changes its drawing path when the coach is on, but here nothing needs to move. I still need to check that a CoachNote overload for CReshapeJudgement exists in the coach code and that it reads whatever it needs from the judgement. A test should show that a problem 4 click with the coach on records exactly one note and that the verdict does not change.